The account-line grid in the bookkeeping window shows "-1" in the genre, child and adult columns whenever nothing was chosen, which looks like real data. The ledger of account lines also gives no warning as it fills up. It only says "full" at the moment an operation fails, and it gives no count and no advice. An exchange with its levy, which needs four lines, can be refused with no clear reason. The wanted outcome is:

- Blank cells when nothing was chosen.
- An early warning that gives the lines left out of the total and points to archiving from the File menu.
- A refusal that says how many lines the operation needs and how many remain.

Today compose_ligne_compte writes the genre number and the enf and adu strings into the grid text exactly as stored. The file uses -1 to mean "none chosen", so the grid shows it literally. The existing test even expects "-1" in the enf column. I want one small mapping applied to those three fields: a value that is "-1" once trimmed becomes an empty string, and anything else passes through. Trimming matters because these stored strings may carry padding. The test should cover both the cleared case and a real choice such as "Adulte" sitting between two blanks.

For the ledger, poste_lignes compares the line count plus the number of movements against max_lignes_compte. Only on overflow does it show a bare "full (N lines)" message. Nothing warns beforehand, and the window cannot ask whether a four-line exchange fits before the user validates it.

My plan is to pull the room calculation out into a function that returns the lines remaining, clamped at zero. On top of it I add two entry points:
- An alert text that stays empty at or above a threshold. Below the threshold it says "presque plein" with the count. When fewer lines remain than an exchange needs, it says "plein" and uses the singular "ligne".
- A check that takes a number of lines. If they do not fit, it shows a message box giving needed, left and total, and returns false.

Both texts end with the same archiving advice. poste_lignes should reuse the check so that the wording stays the same in one place. I clamp the movement count before converting it to int, so a huge vector cannot overflow.

The edge cases to pin down are these:
- With exactly the threshold left, there is no alert.
- With 499 left, the "presque plein" text appears with 10000 as the total.
- With 1 left, the "plein" text appears.
- With three lines left, a request for 2 passes silently and a request for 4 is refused, showing exactly one message with 4, 3 and 10000.

The messages join with "\r\n" before the advice, and the tests should check the full strings so that the wording stays fixed.

The window side still needs its own work. It should show the alert on opening and check for four lines when a levy is ticked. It should also disable entry once the ledger is full and re-enable it after an undo. Those belong in the window tests rather than here.